The plot axis code currently depends on the serie headers: it includes the serie kinds to read a registered serie's colour, axis text and unit, and the serie headers depend back on the axis. This cycle should be broken so that the axis needs nothing from the serie kinds, while drawing, legend hit-testing and axis release behave exactly as before.

The axis will talk to series through a small interface that it declares itself, and the serie base class will implement it. Because of that, the serie base header will include the axis header. This header, which holds the help line and the serie wrapper, has to fit the new layering. Right now THelpLine::HelpLineSerie points to a TSerie, forward-declared here, even though everything else in the file deals in TSerieObject. I will make it a TSerieObject pointer and drop the TSerie forward declaration, so the file refers only to the base. The pointer stays non-owning. Any code that sets or reads it as a TSerie still needs a look and probably needs a cast or a narrower type.

TSyncDisplayedArrow and the free function PointerBitmap are declared here, but they belong with the serie that owns the arrow. The serie header already forward-declares TSyncDisplayedArrow, so I will move both declarations out of this header to sit with their definitions. Every user of them has to pick up the new include. Tests should confirm three things: a help line still resolves its owning serie, and the sync arrow's 11 by 19 picture and its recolouring still work.